The modal progress shown during bulk changes to the registry list is defined privately inside the list code, so no other part of the tool can show the same progress. Other bulk operations need it too. One shared progress dialog is wanted, looking and behaving the same wherever a bulk change runs.

Today the list code keeps a BulkProgress class in its anonymous namespace. It wraps a QProgressDialog titled "ZURUZ IC management tool for registry", with range 0 to maximum. The dialog is modal and auto-close and auto-reset are off. After show() it calls processEvents(). step() adds one to the value and processes events, unless the dialog is closed. close() sets a flag so the dialog stays closed for the rest of the change; its Cancel button only hides it, because a change half sent would leave the list half changed. Being local, it cannot be used by the other bulk work now growing in the window (import, export, clearing the list). I am moving the class as it stands into its own header, bulk_progress.h. This file includes that header in place of QCoreApplication and QProgressDialog. I am not changing its behaviour.

The callers here should compile unchanged, provided the shared header keeps the same name and signature. I need to check that the new home still has the title string available to translation. A test should pin down three things. Closing the dialog part way through does not stop the change. Later calls to step() after close() do nothing. The full set of entries is still applied.